A few statements in the TLS run tests are wrapped differently from what the project's formatter produces. These are a table row in the host-name verification test, and a redirect handler and a final expectation in the HTTPS-to-HTTP referer test. A formatting check flags them, and hand-wrapped lines make later diffs noisier. Bring these spots in line with the formatter's output without changing what any test does.

The tests in the TlsRun suite behave correctly. The issue is only layout. In ChainAndHostNameAreVerifiedForNamesAndAddresses, the "IP address in the certificate" row puts its empty expected-error string on a line of its own. Its neighbour, the "host name in the certificate" row, has the same shape and fits on one line, so the split looks like leftover hand wrapping. In RedirectFromHttpsToHttpSendsNoReferer, the set_redirect call wraps the ternary so that the 302 status code is stranded. The tlsLog.seen() expectation also aligns the map literal under the opening parenthesis. The formatter probably prefers breaking after the outer parenthesis there and keeping the two-entry map on one line.

I am reflowing just these statements to match what the formatter emits. Each fits the column limit once joined onto one line or broken at the outer call. I am not rewriting the logic, for example hoisting the redirect target into a named local, because the goal is to change no behaviour and keep the change free of meaning. Running the formatter over the whole file is the simplest way to get there. I still need to look at whether it touches anything else in the file, and if so keep that too.

No new test is needed. The existing tests should pass unchanged, since the row contents, the redirect targets for "down" and "up", the 302 status and the expected map entries for "/file" and "/file.sha256" all stay identical. A clean formatter check on the file is the signal that this is done.